A text-edit field, or a multi-line edit box, can be deleted by one of its own callbacks while it handles a key, for example a change notice that tears down the widget. Today processing then continues on the freed object and the program can crash. Key handling should stop cleanly when the field is gone.

Right now WM_TEXT_EDIT::process calls handle_key and only returns early if a callback ran and returned nonzero, meaning the page ended. If the callback deleted the field itself and returned zero, the code goes on to keyboard_pending and pops from key_queue, which are member accesses on a dead object. WM_TEXT_EDIT_BOX::process has the same exposure twice. It keeps going after change_notice on Enter, and it calls clear_selection after the base process returns. I can't trust the return value to carry "I was deleted", so I'll put a LIFE_WATCH on this before the risky calls and check alive() right after. Any path where the object died returns at once with the result it already has.

In the box I watch once at the top, so the same watch covers both the Enter path and the base call. After the Enter path's change_notice I return at once if the box died. After the base call I guard clear_selection on watch.alive(). In the base class the watch goes just before handle_key. I should still check whether LIFE_WATCH is safe to construct and destroy after its target is gone. Tests should delete the field from a key callback that returns 0, and delete the box from its change notice on Enter. Neither should touch freed memory. Normal typing should still consume characters.